The settings window offers no way to set a name's headline filter (words to hide, words to require) or whether it notifies. It also cannot set the proxy or mark-seen settings. People have to hand-edit the config, and they get no preview of which headlines a filter would keep before saving.

Today the settings window reads the config, shows the refresh interval and item limit, and checks feed status on a background thread. It keeps that thread as statusWorker_ with a cancellable statusRequest_, and the destructor cancels and joins it. It has no controls for a name's filter, its notification flag, the proxy or mark-seen. The header needs handlers to show the current name's filter, react to edits of the filter and the proxy, and preview what the filter keeps.

For the preview I copy the status pattern rather than fetching on the UI thread. A FeedSearch runs on previewWorker_, and results go into previews_, keyed by name. Keying by name keeps an answer that arrives after the person switches names from being shown under the wrong one. Errors go to previewError_.

The destructor must cancel and join this thread too. The controls must follow ReadOnly. The proxy field should show the password-free form.

Tests should check that comma-separated words in either Japanese or ASCII punctuation parse the same way. They should also check that an edit marks the config changed.